DDSServer (and likewise the request/response client) can hang in its destructor. Fast DDS 2.9 can stall while deleting a data writer whose history still holds samples that a reader has not acknowledged. The publisher already avoids this hang. The server's response writer and the client's request writer should shut down just as reliably, so tearing down an endpoint never blocks.

Right now ~DDSServer deletes _mp_response_writer directly through _mp_response_pub->delete_datawriter, and the client does the same with its request writer. DDSPublisher already works around the Fast DDS 2.9 problem: deleting a writer releases its history while the heartbeat, still running because a reader has not acknowledged everything, walks that half-released history and may never finish. Its fix is to clear the history first. That fix is local to the publisher, so the server and client stay exposed.

I'll move the clear-then-delete into a shared helper, delete_writer, next to the existing delete_reader, and call it from the publisher, server and client. That way the three can't drift apart. The helper clears the history before deleting. Any samples in it are dropped anyway, so clearing loses nothing. The null check stays at each call site. A test should destroy a server whose responses a peer reader has not yet acknowledged, and check that the destructor returns.